The script-facing pulse train wrapper still builds its editor and loads instrument limits as if there were one global launch and one global prompt channel. The pulse editor now needs the session state and a prompter passed in. Update the train wrapper so its editor's questions and messages reach the call that is running at the time, and so it uses the folder's session instead of globals.

Train::State holds a PrivateFolder, the PulseLimits, a ScriptHost and the PulseEditor. The constructor runs inside CallCore with a LaunchScope on the folder's state. It calls LoadPulseLimits() with no arguments and constructs PulseEditor from limits and host only. The editor now takes a LaunchState and a Prompter&, and it uses them for say(), for the remove-all confirmation and for its undo and exchange paths. LoadPulseLimits now takes the session too, so the wrapper has to pass state_->folder.state() to both.

The hard part is the prompter. The editor keeps its Prompter by reference for its whole life, but each script call probably installs its own recorder, reached through prompter(). Handing over whatever prompter() returns at construction would tie the editor to the first call's recorder, which later calls would no longer see. So I add a small InstalledPrompter to State. It lives as long as the editor and sends each ask() on to prompter() at the moment of the question. The member sits before the editor so it outlives it. I would test that a train built in one call, then asked to remove all sections in a later call, records the confirmation in that later call's prompts, not the first one.